When the SPZ splat reader cannot get memory, it cannot say so. It reports every failure as a plain false, so a file too large to hold looks exactly like a corrupt one. Failed buffer growth during gzip or zstd decompression, or while sizing the splat array, is not checked and is never logged as a memory problem. I want the SPZ parser to report three outcomes: success, invalid data, or out of memory. Memory failures should be logged as errors that name the file and what could not be allocated, like the other asset readers now do.

Today `parse_spz_gaussian_field` returns a bool, and every path under it does the same. The gzip route goes through `GzipReader::fill`. It grows the output in steps with `out.resize`, inflates into the new room, then resizes back to what was written. Neither return value is looked at. The zstd route in `zstd_append` works the same way. `decode_legacy` and `parse_container` call `field.splats.resize(h.count)` and go straight on to decode into it. If that growth fails, the decoder writes into a vector that never got the size it needs. A null `ZSTD_createDCtx` is logged as "Failed to decompress zstd data.", which is wrong, because that allocation is the thing that failed.

The cause is that allocation failure never reaches the caller as its own result. `resize` reports failure through its return value, but nothing reads it. Zlib reports failure too: `inflateInit2` can return `Z_MEM_ERROR`, and so can `inflate`, since it allocates the window the first time it runs. The reader folds both into `mOk = false`. The PLY reader and the LUT loader are moving to `EAssetResult`, so SPZ should return the same type and take the file path, so its messages can name the file.

I could pass an extra `bool&` through every function. That works for `zstd_append`, which is a small leaf helper, so I do it there. Higher up I want one small per-parse record that holds the path and an out-of-memory flag. Every parse function takes it. One helper logs the error, sets the flag, and returns false, so each failure site stays a single return. The top-level function then maps the outcome: success gives `Success`, a set flag gives `OutOfMemory`, and anything else gives `InvalidData`. Exceptions are not the way here, because the allocator reports failure by return value.

Inside `GzipReader` I record out-of-memory in three places: from init, from a failed grow in `fill`, and from a `Z_MEM_ERROR` in `step`. `parse_gzip` checks `out_of_memory()` first at each failure, including `finish`, where the window may be allocated for the first time. The resize back down after inflating or decompressing can never need new memory, so I call `shrink` there. That makes it clear only the growth can fail. For the splat array, the byte count in the message is the count times `sizeof(GaussianSplat)` worked out in 64 bits, so the product cannot wrap. A null field or null data still counts as invalid data. A null path becomes an empty string.

Outside this file, every caller of `parse_spz_gaussian_field` must pass the path and handle `EAssetResult` instead of a bool. That is probably the asset loader for Gaussian fields, and it still needs a look. It has to pass `OutOfMemory` on rather than turn it back into a generic failure. The zstd context failure now sets the flag too, so it comes back as `OutOfMemory`.

Tests should use an allocator that fails on chosen allocations. With it, a legacy gzip file and a version-4 zstd container should each return `OutOfMemory` when the failure hits the decompression buffer, and those two and a raw legacy file when it hits the splat array. In each case an error naming the file should be logged. Truncated or corrupt streams, a bad magic and null input must still return `InvalidData`. Valid files must return `Success` with the same splats as before.